Several source files put the body of a short guard on the same line as its `if`, for example `if (!file.open(QIODevice::ReadOnly)) return {};`. The rest of the code puts the body on its own indented line. The mixed style makes diffs noisier, makes it hard to set a breakpoint on the early return, and makes it easy to miss an exit when scanning. The goal is one consistent layout: every single-statement `if` body goes on the following line. Behaviour must not change at all.

In `HistoryDatabase`, `schemaSql`, `createIfMissing` and `checkpoint` all open with one-line guards: a failed file open, an empty path or directory target, an existing non-empty file, an empty schema, a temporary file that will not open, a failed rename, a path that is not a file, and a database that will not open read-write. Each returns or acts on the same line as its condition. Elsewhere the code writes multi-line conditions with the body on its own indented line, as in the check in `getNetworkFileByHttp`. The one-line forms are the odd ones out.

I'm reformatting only. Every condition and return value stays exactly as it is. I'm not adding braces, because the existing style uses unbraced single statements after a line break, and adding them would turn a pure layout pass into a wider style change. The same treatment goes to the string-table lookups, the `TrevaselCommon` helpers, `columnsOf`, and `BaseExportXmlOperator`. That includes `continue` in the template loop and the `isAllowedXmlCharacter` early return. Where a trailing comment sits on the guard, as with the `QCoreApplication::instance()` check, it stays with the return statement. The `if (!renamed) QFile::remove(builtPath);` line is a statement rather than a return, but it gets the same layout so the rule has no exceptions. Init-statement forms such as `if (auto it = basic.find(key); it != basic.end())` also break before the return.

No tests need to change, because nothing observable changes. The existing suites should pass unchanged. A formatter configuration that forbids short `if` bodies on one line would probably keep this from drifting back, and that is worth checking.